Draw_SteelPolyline can be called with a point count of two or more but null x/y arrays. With a start or end type of 2 or -2 it then tries to draw the end marks and reads coordinates that do not exist. Such a call should draw nothing, return normally and read no points.

Right now Draw_SteelPolyline hands everything to Draw_PLineBinder first. Then, for startType or endType of 2 or -2, it draws a short mark at the bar's start or end. The only guard on those marks is n >= 2. Each mark takes its angle from the first two points (x[0], x[1]) or the last two (x[n-1], x[n-2]) through JH_GetAngle. So a call like n = 2 with null x and y reads through null pointers once the mark branches run. The marks follow the bar's end segments, so without points there is nothing for them to follow.

My fix is one local flag, true only when n >= 2 and both x and y are non-null, and both mark branches test it. That keeps the two conditions from drifting apart. I leave p alone, because the marks never read it. Draw_PLineBinder is passed the same arguments; I still need to check that it already copes with null arrays. The new test calls kind 1, n 2, null arrays, types 2 and -2. It expects a return of 1 and no entities.